Re-saving a creditor document that already holds a QR-bill or payment slip reports it as a duplicate of itself. The look-up for other documents recording the same bill also finds the document being saved, so a user editing its payment data is warned about, or blocked by, their own document. This happens mostly when a later save, not only the first one, checks its bills. A document should never count as its own duplicate. Every save that gives a creditor document a bill, in either program, should run the same lock-and-check and ask the user about each real duplicate.

Today StoredBillCondition builds a WHERE fragment that matches documents of one type whose own payment data (PAGMOD, PAGCNT and the reference without blanks and leading zeros) equal the bill. When billsRead is set, it also matches documents whose NKOB sits in kBillsReadTable under that bill. FindQrDuplicate runs that fragment across the creditor types. LockAndFindStoredBills takes the bill locks and then searches through FindQrDuplicate for QR-bills and FindSlipDocument for slips. Nothing in any of these excludes a particular document. That was fine while only a document's first save checked, because the new document was not stored yet. A later save, such as editing properties or updating a saved row, finds the document itself, either by its current payment data or by its row in the bills-read table.

The fix is to thread an exception key through the whole chain. StoredBillCondition gets a DocKey except. When except.nkob is non-zero and except.rif equals typeRif, it appends "and NKOB<>n". The guard on rif matters: NKOB numbers are per type, so excluding the number in every type's table would wrongly hide a different document in another type. In the billsRead case the exclusion must apply to the whole parenthesised disjunction, not just the own-data branch. Otherwise the bills-read subselect still brings the document back, so I append it after the closing parenthesis. A default DocKey with nkob 0 adds nothing, which keeps first saves and other existing callers unchanged. That is why the header gives the new parameter a default.

FindQrDuplicate and LockAndFindStoredBills pass except along. The slip path hands it to FindSlipDocument, which needs the same parameter and exclusion in its own query. That still has to be done and checked in its file. I considered filtering the document out of the results afterwards instead. But the look-up stops at the first match per bill, so the document could mask a real duplicate, and it must be left out in SQL.

On top of this, I add CheckStoredBills so that every save path behaves the same way. It locks and finds with self excluded. It asks storeAgain about each document found, and returns Failed, Declined on the first refusal (or when a document is found and there is no callback), or Go. SaveDocProperties and RunSave, which now keeps the bills-read row on updates too, will call it with BillsGiven. The header needs <functional> and docstore.h for DocKey and BillCheck.

Tests should cover these cases. A re-saved document with unchanged bill data finds nothing, both through its own payment columns and through a bills-read row whose data differs from its current columns. Another document of the same type with the same bill is still found. A document with the same NKOB in a different type is still found. With a zero key, the condition text is identical to what it was before. CheckStoredBills returns Declined when storeAgain says no or is empty, and Failed when the look-up fails.